When `flash` is given a damaged firmware file, it exits with status 1. That is the same status as a device or runtime failure, so scripts cannot tell bad input from a failed update. A damaged file should exit with the bad-input status, 2. A malformed `PROGRAM_SOFTWARE_FIRMWARE_KEY` should be reported the same way, before the challenge is sent, so nothing on the servo is touched.

Today the broken-file loop in the flash tests expects status 1 for every damaged file. It also checks the error message, that no challenge or firmware line is sent, and that the saved firmware state stays empty. Those last checks are right and stay. Only the status is wrong: a damaged file is bad input and should exit with 2, like a usage problem, not 1 like a failed exchange. The cause is probably that the firmware-loading errors reach the command's exit mapping as a generic failure. I still need to check where the flash command turns that error class into a status. Sfw decrypt gets the same correction, so the mapping should probably be shared.

For the key setting, I could validate it up front before attaching. But the update already loads and decodes the file in one place, after the attachment, the poll and the boot query and before the challenge. Checking the key there keeps one loading path and still stops before the challenge. The new test should use a value that is valid hex but too short, set the variable only for that run and unset it afterwards. It should pin status 2, the "must be 32 hexadecimal digits" message, and zero challenge and firmware-line requests.